When a term exceeds the art. 75 cap and the deductions already reach the cap (but not the whole term), the tool still lays out dates. It should instead end serving at the cap. The text should then say serving closed at the cap, citing its source, rather than that the whole sentence was served.

Today `FullyServedParagraph` always says "Pena integralmente cumprida", citing detração, because full service is judged only against the whole term. The dates computation now compares the deductions with the capped amount when the term passes the art. 75 cap. It sets `dates.Cap` before deciding `FullyServed`. So a fully served case may now be one where the deductions reached the cap but not the term, and the paragraph claiming the entire sentence was served would be wrong there.

I branch on `dates.Cap`. When it is set, the paragraph says serving closed at the limit of `Cap->Years` years, cited with `CitedWithLaw(Cap->Source)`, and still reports the days already served. Otherwise the paragraph keeps its old text. Keying on `Cap` rather than comparing the day counts again keeps the rule in one place, in the dates computation. The writer for the whole case needs the same split for credits that cover the term. A test should check that a 50-year term with exactly 30 years deducted is fully served and that its text names "encerrado pelo limite de 30 anos". With one day fewer it should not be fully served.